Text that is not valid CP932 makes toUtf8 throw, so each caller has to handle it on its own, and they do it differently. Examples are the rule-file screen turning high bytes into "?" and JSON fields written as raw bytes. Bad bytes should instead show up the same way everywhere, as a replacement mark, and the good text around them should still convert.

Right now screenText catches the Error that toUtf8 throws when a rule file's bytes are not CP932. It then copies the raw bytes and swaps every byte at or above 0x80 with '?'. That throws away every Japanese character in the line, even the valid ones, just because one byte is bad. Once toUtf8 itself turns each bad spot into the replacement mark "〓" and keeps converting the rest, this fallback is redundant and worse than the default. So screenText can simply return toUtf8(cp932), and the Error include is no longer needed here.

I keep screenText as a named helper with its comment, so the intent stays clear at the call sites. The comment should now say "the mark" rather than "?". The converter tests should fix the edge cases. These are a lead byte at the end of the text, bytes CP932 never uses, lead/trail pairs that name no character, good text on both sides of a bad byte, and a lead byte followed by a byte that cannot trail. It is also worth checking whether any rule-file test expects "?" and needs updating.